Published HTML pages of topics do not take their colours from the syntax schemes the program uses. Both the publish command in the app and the command-line export should find the scheme folder the way the program does, so exported pages match what users see.

Right now PublishTopics1Click passes the records, the folder, the format and an error pointer to PublishTopics, and nothing about where the syntax schemes live. The HTML writer therefore has no way to colour pages consistently with the syntax boxes. I'm extending PublishTopics to take a scheme folder path. In TExchangeCommands I add a SchemesPath function member, defaulting to ReadSchemesPath in the constructor, mirroring how ExchangeKey wraps ReadExchangeKey. That keeps tests able to inject a temporary folder instead of relying on stored settings. The CLI export calls ReadSchemesPath directly, since it has no command object, and it probably falls back to "syntaxschemes" beside the executable when nothing is stored.

The scheme entry types and kNoScheme move out of the catalogue header into a shared scheme_folder header, so the publisher can read schemes without depending on the main-window catalogue. Markdown publishing receives the path too but probably ignores it. A test should set SchemesPath to a fixture folder and check the HTML picks up its colours, and check that a missing folder still publishes without error.